The track loader's tests never try a record that a power loss cut short and that one stale byte glued to a whole record. Every byte value, 0x80 and above among them, should be tried at each position of an aligned word. Such a glued line must load exactly as the reference loader loads it, because a misread there would put a false point on the track.

The loader probably reads its buffer a word at a time to find line ends and check record characters. That leaves two ways to go wrong. A byte other than a newline could be taken for a line end. A byte of 0x80 or above could make a signed comparison or a bit trick read it as something it isn't. The existing tests use generated tracks and real captures, so a single odd byte at each place in a word is probably never tried. I'll add an exhaustive test to the TrackLoadExact suite. It takes a good record from record(), keeps its first 40 plus offset bytes, appends one byte value, then appends the whole record again. It then asks expect_same_loads to agree.

The test covers all 256 values except '\n'. A newline would end the line there, and the case would test something else. It covers offsets 0 through 3 from file offset 40. The comment calls those places in a word of the aligned buffer, but that holds only if the buffer's words line up with offset 40, and I still need to check the word size. The glued text must be one line. The record rule should refuse it, and expect_same_loads pins the rest against the reference loader. Each failure message gives the byte value and offset. Nothing outside the test has to change.